When a program faults at run time under SPIM, the checker names only the failing line. It does not say how execution reached that line. Users of recursive or nested procedures cannot tell which chain of calls led there. The report should list the calls that led to the fault, each with its line and the procedure it sits in.

Today the Translation keeps its pieces, the gbln/gchr input pieces and the end pieces. piece_at maps an output offset back to a piece. Nothing records where each procedure begins. The reporter will walk the frame chain the handler saves, giving the calling line of each frame. It needs to attach a procedure name to each such line. So I want the Recorder to remember every ntr piece's index together with its label (p1) in an entries vector. Pieces are recorded in input order, so entries come out sorted by index. procedure_of can then binary-search with upper_bound for the last ntr at or before the piece, rather than scanning backwards through pieces. A negative piece, or one before the first ntr, yields an empty view. translate must clear entries along with the other vectors, or a second translation would keep stale labels.

The header needs <utility> for std::pair. A test should pin down a piece just after an ntr, the ntr piece itself (which counts as inside its own procedure), a piece before any ntr, and -1. It should also check that retranslating resets the entries.